When a typed source pushes an operation to one target through NotifyTarget, such as a replay or a stop for one sink, the operation still reaches every state peer. That gives peers duplicate deliveries. A targeted push should serve only its target, whether that is a sink or a state peer, and nothing else.

Right now DispatchNotify always hands the operation to TVekPin::Notify whenever dispatcher_ is set, and it does this before walking the sink snapshot. So every state peer receives every push, even one aimed at a single sink. The target parameter is only respected in the sink loop. This is why replays sent to a sink being brought up to date reach all peers a second time. The fix is to keep TVekPin::Notify for the untargeted case (target null). When there is a target, I call NotifyStatePeers with flag 0 and the target, so that only a matching peer is served. If the target is a sink, no peer gets the operation.

The dispatcher_ null check stays, and result remains false when there is no dispatcher. The header comment on NotifyTarget needs an update saying a state peer can be a target and that no other sink or peer is served. NotifyStatePeers filtering by target should probably be checked. A test should push to one sink and assert that no peer receives it. It should also push to a peer and assert that only that peer receives it, with no sinks.